Messages are picked by loose per-message constants here and by bare numbers such as 13 and 14 elsewhere. A wrong or mistyped message number compiles without complaint. Every message should be named through one typed identifier, and users should see the same text as before.

CaptureFile::Open closes any current file first. For an empty path it returns the cannot-create-file error with the path and ENOENT. If FileSystem::Current().Open fails, it keeps that failure's status but relabels it with the same message through WithMessage. Both places use the standalone kCannotCreateFileMessage constant. The dialogs pass raw integers to ShowMessage, so a message can be named two unrelated ways. I want one typed identifier that Status::Error, WithMessage and ShowMessage all take. A plain integer or a stray constant should then no longer fit there.

This file only needs its two uses switched. The arguments and errno stay as they are, so behaviour should not change. The real work is elsewhere. Every call site in the file-system code, the price-file code, the fault-injecting test file systems and the dialogs has to move over. The old constants should probably go, so that no leftover caller quietly keeps compiling. A test should check that an empty path still gives the cannot-create message with the path and ENOENT. A failed open should keep its system error and carry the create message naming the path.